Two test files each carry their own copy of the code that reads the buffer file's layout and counts the slots holding a text block. The power-cut copy uses bare numbers, including a size limit of 962500 and a file-size bar of 1618428. The week test's copy uses the rx constants. The two can drift apart. I want a single shared helper giving count and bytes, used by both tests, so they agree on what a whole buffer-file load takes from the heap.

Right now the power-cut sweep has its own `blocksIn`. It reads little-endian words for the count at s*4, the size at 808+s*4 and record 0's text at 2428+s*500*16+12, for slots below 200. It returns only a count, and it gates on `file.size() > 1618428` and `size <= 962500`. The week test's version returns count and bytes and gates on `file.size() >= rx::kBufferFixedSize` and `size <= rx::kMaxBlockSize`. So the two differ: one uses strict greater-than against a bare number, the other uses greater-or-equal against a constant. I am not sure the literals match those constants exactly. I'd rather check that than assume it. The fix is one `testsupport::bufferBlocks` that returns a `BufferBlocks {count, bytes}`, declared in the testsupport header next to `imageReceiver`. It should be built on the rx constants so the layout lives in one place.

The power-cut test then compares `heap.liveBlocks()` against `.count`. The week test uses both fields in `stopAndStart` and only the count in `finalChecks`. The edge case to keep is a file shorter than the fixed size, which should yield zero blocks without reading past the end. The sweep's existing expectations are what pin this down, since the live heap block count after each cut must still equal the helper's count. Since the definition moves out of the tests, I need to check that testsupport's source now defines it.